Wiping the free space of a volume has three problems. In German, some of its messages still appear in English: the one saying the fill folder already exists, the summary when the free space was not wiped completely, and the note that the fill folder could not be removed. The progress window tries to guess the drive from the fill file's path, so it does not name the volume's mount point. Finally, the free-space wipe can find a medium's size when fusefat reports none for a FAT32 card, but the other places that show the volume's size should give the same answer.

Today `CWipeEngine::VolumeFreeBytes` asks `statvfs` first. When the file system reports no sizes at all, which is what fusefat does on FAT32 (0 of 0 blocks), it falls back to a local `mediumSize` helper. The code looks up the volume through `platform::RemovableVolumes::current().volumeOf`, and that helper calls `stat` on its source. For an image file it uses `st_size`. For a block device it opens the device and asks `BLKGETSIZE64`. This lookup lives only in this file, so only the free-space fill knows the card's real size. The summary, the drive selection and the sector viewer need the same answer, and copying the lookup into each of them would let them drift apart.

I will move the medium lookup into a shared engine module. It will provide the medium's bytes, plus a total and a sector count that fall back the same way. Here the fallback in `VolumeFreeBytes` shrinks to a call to `VolumeMediumBytes(root)`. The `linux/fs.h` and `sys/ioctl.h` includes go with it. The `statvfs` path, and the rule that a file system reporting sizes is trusted, stay as they are. The comment explaining that the medium's size bounds the fill, which then runs until the volume refuses, still holds.

The second problem is language. Three messages are built with `QStringLiteral` and `arg`, so a German user meets English text. I will switch them to `skarvel::FormatResString` with new ids: `IDS_FILL_FOLDER_EXISTS` takes the folder and the drive, `IDS_FREE_SPACE_INCOMPLETE` takes the root, the bytes written and the free bytes, and `IDS_FILL_FOLDER_NOT_REMOVED` takes the folder. The old code passed the counts through chained `arg` calls on integers. The resource formatter takes a list of strings, so the counts go in through `QString::number`. The placeholder order in the resource text has to match that list. The English wording stays, and these ids need English and German entries in the resource tables. That part still needs doing alongside this. The appended fill and write errors, and the scrubber problem text, are added as before.

Third, the progress text in drive mode. `WriteFillFile` fills a `PassContext` with the progress dialog, the gate, `driveMode` and the clock, but gives no drive name. As the existing test's old "Drive E" expectations suggest, the pass code probably derives the drive from the file path, which works for a Windows-style letter but not for a mount point like /media/anna/CARD. I will set `context.driveName = m_strDriveRoot` so the passes can show the volume itself. The wipe methods will need to prefer that field over the path, which still needs a look on their side.

For edge cases, if `volumeOf` finds no removable volume, or the source is neither a regular file nor a block device, the result is still empty, as before. The new total and sector count must never exceed what the medium holds. A FAT volume's own count is smaller than the image, so a bound is the right check rather than equality.

Tests should pin down several things. On a mounted card image, the total should be more than half the image size and at most the image size. The sector count should be positive and at most the image size divided by 512. The medium bytes should equal the image size exactly. The drive-mode status texts should read "Drive /media/anna/CARD" when the file sits under that mount. A German walk through the windows and message boxes should find none of the English fragments, such as "was not wiped" or "does not exist".